Writing a line to the console without being killed by SIGPIPE when the reader has gone away only works inside the self-update code. That code blocks SIGPIPE, writes the whole line, drops a stray pending signal, and shares one block across a run of download progress lines. Other parts of the program that write to stdout or stderr need the same behaviour and should not copy it. This handling should be shared across the program, with the same results on POSIX and Windows, and the updater should keep its progress lines and installer launch working as they do now.

Right now this file carries the whole console-write machinery. `SigpipeBlock` masks SIGPIPE on the calling thread with `pthread_sigmask`. On destruction it takes back a SIGPIPE raised meanwhile, using `sigtimedwait` with a zero timeout, but only when a write broke with EPIPE and the old mask did not already block SIGPIPE. Then it restores the old mask. `write_line` loops over `::write`, retries on EINTR, and reports only EPIPE. `write_console_line` appends the newline and either reuses the thread-local `progress_block` or opens a block of its own. On Windows it calls `_write` and drops any failure. `ProgressLines` keeps one block open across the download's progress lines, so each chunk costs one write and no mask calls.

None of this has anything to do with updating. It is standard-stream plumbing, and other code needs it too. Keeping it here means other callers either depend on the update task or write their own copy, and that second mask-handling copy would drift. So I am moving it into a shared module, `common/standard_streams.hpp`, and this file becomes a client of it. `write_console_line` leaves here with the rest. Its declaration probably sits in `update_task.hpp` now, and it has to move to the common header. Every caller then needs to include that header, which I still need to check.

The one piece of update-specific structure is the shared block for a burst of lines. I could export `SigpipeBlock` and the `progress_block` thread-local as they are, but then every user would have to register and unregister the pointer by hand, in the right order. Instead I want a single RAII type, `ConsoleLineBurst`. Constructing it opens the shared block and publishes it for the thread. Destroying it unpublishes the block first and then lets the mask restore. `ProgressLines` then holds a `unique_ptr<ConsoleLineBurst>`. `begin()` creates it if it is absent, and `end()` resets it. The explicit destructor can go, because the `unique_ptr` member does the same reset. The Windows branches vanish from this file, since the common type can be a no-op there.

The edge cases need to stay exactly as they are. The pending-SIGPIPE cleanup must still skip the case where the caller already had SIGPIPE blocked, because that signal belongs to the caller. The mask must still be restored before the installer starts, because a child process must not inherit it. So `end()` has to run before the launch just as it does today, and I'll confirm that call stays where it is. A burst is per thread, so a write on another thread must still open its own block rather than see this one. Nesting should be harmless: `begin()` twice keeps one burst.

Beyond the header move, the build needs the new source compiled into the common library, and the update library has to link against it. Any tests that reached `write_console_line` through the update header need their include fixed.

A test should pin down several things. Writing a line to a pipe whose read end is closed returns normally, and the process survives. After the call, SIGPIPE is neither pending nor blocked if it was unblocked before. If the caller had blocked SIGPIPE beforehand, the pending signal and the mask are left as the caller had them. While a burst is open, the mask stays blocked across several writes, and it is back to its prior state once the burst ends. Partial writes and EINTR still deliver the whole line, newline included.